The comments at the top of the unpacked-package test and above its launcher test are long and spell out in prose what the test code already shows. Shorten them to brief summaries so the file is quicker to read, and leave the tests themselves unchanged.

The header comment now describes the whole scenario. The package is unpacked with dpkg-deb into a temporary root, the launcher gets a temporary HOME, it makes a per-user folder under the XDG data home and links data there, and the game reaches its menu, saves and quits on F4. The comment above TheLauncherRunsTheGameInThePerUserFolderUnderTheXdgDataHome goes through each case: the missing display ending the game with "glfwInit failed", relative XDG_DATA_HOME being ignored, the launcher started through a relative path from another folder, a stale link being renewed and a real data folder being left alone.

This is only a comment change. I keep one sentence for the header: the package unpacked into a temporary root and the launcher run with a temporary HOME. The test comment becomes two short sentences that still name the key cases (relative XDG_DATA_HOME ignored, stale link renewed, real data folder left alone), because those explain the table of cases below it. The details I drop are ones the test code already shows. No test logic changes, so no new test is needed.